The window layout test that checks every window on a 1024x768 screen misses real defects in the declaration-composing wizard. When there are more declarations than the step-2 grid can show, its vertical scroll bar takes width from the columns, and nothing checks that the columns still fit. The test can also pass without checking anything: if a click on Next does not advance the wizard, or the build screen never opens, the later checks run on the wrong step or not at all. I want the test to cover the crowded grid and to fail loudly when the wizard does not reach the step it is meant to check.

Today the wizard part of the test opens frmComposeNew, picks the declarant by the literal text "DICH01", ticks the four type boxes and clicks cmdNextEnd from step to step, calling check at each stop. It never confirms that the click moved the wizard. If step 2 refuses to advance, "step 3" is checked against step 2 and still passes. The build-screen block has the same weakness in a worse form. Its frmFaiCorbex checks live in a QTimer::singleShot lambda. If clicking Next on step 3 never opens that window, the lambda finds nothing useful or never reaches its checks, and the block passes silently.

I will assert w.PassoCorrente after every click: 2, 3 and 4 in the first block, and 3 before the build. In the build block a local built flag is set in the lambda just before it clicks cmdCancel, and after the click I expect it to be true with the message "the build screen did not open". Step 3 probably needs a destination chosen before Next will build, so I select optWriteOnFloppy first. I also check step 1 once it is filled in, not just as it opens. The declarant comes from sampledata::Dichiarante1 instead of a repeated literal. The progressive number becomes "99", probably a value the field accepts as typed, so step 4 shows a realistic state.

The missing case is the crowded grid. With the sample data, grdListaDich shows its rows without a scroll bar. Once it scrolls, the viewport narrows and the columns can run past it, so the user has to scroll sideways to reach the last one. A new block creates extra copies of declaration 1 with copiesOfDeclaration1(100, 20), goes to step 2 with only chkImport ticked, and asserts rowCount() is above 20. That assertion keeps the block from passing on a grid that does not actually scroll. Then it checks the window. Afterwards it deletes from DettaglioBol and IndiceDoc where Indice >= 100, probably where the copies start, so the build block still sees the original data. That cleanup only holds if the helper numbers its copies from 100, which I still need to confirm.

The new screen only catches the defect if the grid check looks for it. Today griglia compares each header and cell with its own column, never the total. I will add up the widths of the visible columns and report it when the sum is wider than viewport()->width(). While I am in griglia: when highlightSections() is on, the current column's header is drawn in bold, so header text has to be measured with a bold font. Otherwise a header that fits in regular weight can still be cut off.

The overlap check in esamina needs a fix too. Today a control is exempt from every overlap as soon as any grid or bare frame contains it. So two controls floating over the same grid could cover each other unnoticed. I will exempt a pair only when one of the two is the background that contains the other. The test then has to fail when the columns overflow the scrolled grid, when a bold header does not fit, when floating controls collide, and whenever the wizard stops short of the step under check.